When the last finger link closes onto a cylindrical work, the contact dispatcher sometimes gets it wrong. Each candidate solver starts from a single estimate and can miss the pose where the link first touches the work. The result is either no contact at all, or a chosen contact whose pose already has the link cutting into the work. We want the grasp to report the contact the link actually reaches first as it closes from -pi/2. That contact may lie on either end of the work. Downstream code relies on the selected contact being physically reachable.

Today FingerCylinderContactA3 fills up to five candidates (link/side, tip/side, and the rim and disk cases), each from one start. SelectContactCandidate then picks the one with the smallest qualifying joint angle. The rim and disk solvers only work on the rim that CylinderZmPlaneCross reports through sgnUL. FinLinkCylinderContactm2 and FinTipCylinderContactm2 take only the roots that TRI2 gives. In FinLinkCylinderContactm2 the reference angle qA comes straight from atan2. A crossing that lies below -pi/2 is therefore measured on the wrong side, even though the link, closing upward from -pi/2, reaches it only after pi. Any of these can miss the true first touch. Newton can fall into a later root, or the equation's roots can exclude the one we need.

I want an independent, robust estimate of the first touch to check against. That estimate is a sweep: treat the last link as a capsule from the joint to the tip centre. Scan the signed distance to the solid work over the closing angle, and bisect the first sign change. I declare this as SweepFirstTouch with a small SweptTouch result of q and t along the axis. It fails in three cases: the link is already inside at -pi/2, it never meets the work, or it meets it only with the ball about the joint, where t is essentially 0 and there is no link contact. The capsule gap probably leans on a segment–cylinder distance from the interference code, so that include is needed.

I could replace the analytic solvers with the sweep outright, but the sweep only gives q and a point along the link, not the full ContactM with work parameters and types. So I keep the solvers and reseed them. I add an optional qStart to FinLinkCylinderContactm2 and FinTipCylinderContactm2 that joins the root list, with arrays grown to five. I also add LinkCircleContactFrom, which takes a given (q, theta) start, and LinkCircleContactm2 delegates to it. The retry runs only when the current selection is missing or penetrating by more than a small depth, and the swept angle lies earlier than it. When it runs, it re-solves the rim and disk candidates on both ends.

GraspCandidates needs a per-candidate rim record, because a retried candidate may sit on the other end than sgnUL. It also needs a swept flag so callers and tests can see the retry happened. A retried contact replaces a candidate only if it is finite and, when that candidate was already accepted, only if it comes at a strictly earlier angle. The front-half test on psif should become one shared helper so both tip solvers agree at the boundary. I also normalise negative TRI2 counts to zero before appending the start.

Tests should pin down several things: a pose where the original selection penetrated, now yielding a contact at the swept angle; a pose with no contact before, now found on the opposite rim, with rim recording it; swept staying false when the first choice was already fine; qA wrapping for crossings below -pi/2; and SweepFirstTouch returning false in its three failure cases.